The parameter row type and its kinds currently live with the tower, in the keld::tarn namespace, even though the harp's table is written in the same rows. The kind is a plain int with an unscoped enum beside it. Because of that, any integer can pass as a kind, and code that builds host parameters takes an int where it means a parameter kind. The harp has to reach into the tower's namespace for this shared type. I want the row type and a strongly typed kind to belong to neither instrument. The host-parameter code and the tests should then use that typed kind throughout.

Today harpValueText takes its kind as an int and compares it against keld::tarn::kindMomentary. makeParameter takes a keld::tarn::ParamSpec and switches on row.kind with case labels kindReal, kindMomentary, kindInteger, kindToggle and kindChoice. Real and momentary rows become float parameters, and a momentary row returns nothing unless harp is true. Integer rows become int parameters, toggles become bools and choices become choice parameters. All of this works only because ParamSpec::kind is an int and the unscoped enum converts to it silently. That is also the weakness: nothing stops a stray integer from being passed where a kind is meant.

The row type is moving to a shared core header in namespace keld, with kind as an enum class ParamKind. My task in this file is to follow it. I'll change the harpValueText signature to take ParamKind, and the header declaring it needs the same change. makeParameter will take the shared ParamSpec, and the case labels become ParamKind::real, ParamKind::momentary and so on. I'm using the scoped name rather than adding local aliases, as the old harp header did with its using-declarations. The aliases would just reintroduce the loose spelling. The bare ParamSpec and ParamKind names in this file resolve only if it sits inside, or uses, namespace keld. That is worth checking when I build.

The mapping from kind to host parameter type does not change, so the behaviour should be identical. A switch over an enum class also lets the compiler warn on a missing kind, which it could not do with an int. The processor test that walks both tables in order should keep passing with its case labels renamed. It should still pin down that real and momentary rows become AudioParameterFloat with the row's range and interval 0.0001, that integers become AudioParameterInt, that toggles become AudioParameterBool, and that choices become choice parameters. The harp table invariant test should still check that momentary rows come no earlier than the first momentary row and span 0 to 1.